The pack command's handling of --portion FILE@DELAY_MS has gaps. A mistyped pause such as "@-1", "@1.5" or "@1e3" is quietly taken as part of the file name, so the user gets a confusing "cannot open" error instead of being told the pause is wrong. A pause given in seconds or minutes but read as milliseconds passes with no hint. File names in error messages are printed raw, so odd characters can garble the output. I want bad pauses refused with a clear message, very long pauses warned about, and paths shown readably.

Today SplitPortion looks at the last '@' in the value. If everything after it is a digit, it parses that as the delay and caps it at 0xFFFFFFFF. Anything else after the '@' is treated as part of the file name. So "fw.syx@-1" or "fw.syx@1e3" becomes a file named that way, and ReadInputFile then fails with "cannot open". The message talks about the file when the real mistake is the pause. The fix is to tell apart a suffix that is meant as a number from one that is just part of a name.

My rule is this. A suffix made only of digits is a pause, as before. A suffix that is not all digits but starts with '+', '-', '.' or a digit looks like an attempted number, so I refuse it. There are two exceptions where I keep the '@' in the name. One is a suffix whose first character could not start a number. The other is a file that already exists under the whole value, so a real file named "x@-1" still works. I check for that file with the error_code overload of std::filesystem::exists, so a permission problem cannot throw out of the split. The over-range case and the malformed case now share one message: the pause must be a whole number of milliseconds, at most 4294967295, followed by the text the user gave. The local is renamed to milliseconds because the bool called number now says whether the suffix is all digits. The early return for no '@', or an '@' at the very end, stays as it is, so digits[0] is always a real character when I look at it.

For the unit mix-up I add a warning in BuildUpdateFile, next to the existing 4 GiB total check. When a delay goes over 24 hours in milliseconds, it writes a line to err naming the portion and the pause. I keep this a warning and not an error, because a very long pause may be intended and the updater accepts it. I considered rejecting it, or guessing the unit, but both would override a value the user typed.

Every path I quote in a message goes through PathText: the "what" in ReadInputFile, the portion errors, the new warning, and the two "-o" messages in Pack. I still need to check exactly how PathText renders awkward bytes, but it should keep a stray control character or invalid byte in a file name from garbling the terminal. That function comes in through Console/Files.h. While I am including that header, I drop the file-local WriteAll that took a vector. I call the shared WriteAll(fd, data, size) instead, both in WriteWhole and for stdout in Pack. I need to confirm that the shared version retries on EINTR and treats a zero-byte write as failure, the way the local one did. The UpdateSummary header is probably wanted elsewhere in this file.

The edge cases to watch are these. "@+5" and "@.5" are now refused where they used to be names. A suffix of all digits still splits even if a file exists under the whole value, since the existence check only applies to non-numeric suffixes. The limits are exactly 4294967295 for the parse and more than 86400000 for the warning, so a pause of exactly one day does not warn.

Tests should pin down each of these. "a@x" stays a name. "a@-1" and "a@1e3" are refused when no such file exists, but accepted as a name when it does. "a@4294967296" is refused with the new wording, and "a@4294967295" is accepted. "a@86400001" warns and "a@86400000" does not. A path containing a control character appears escaped in the cannot-open message.